The save tests have grown wordy. Many comments run two or three lines to say what the test name or the next assertion already says, and some only restate the next call. Small helpers and lambdas are spread over several lines, and long permission masks are wrapped awkwardly, so the file is longer and slower to scan than its content needs. I want the file tightened: shorter comments that keep only what the code can't show, and compact one-line helpers. Test behaviour and coverage must stay exactly as they are, so this is a readability pass only.

The fixture comment on Save describes the mode: one data set with two sections of step 3 and 1, two individual entries, the battle captions, and 314 blocks holding 316 records. It takes two lines to say this. Most test-level comments follow the same pattern. They restate the test's name in a long sentence and then add the one fact worth keeping, such as an entry sitting on a table cell's offset, or a table ending at the image's last byte. Inside the tests there are section markers like "A save changes no journal.", "Read back, the records are the ones saved.", "A row added and deleted again…" and "Unmodified, Save As is an exact copy." The assertion right below each one already says the same thing, so these add length without information.

My plan is to cut each remaining comment down to a single line that holds only what the code doesn't make plain. For the fixture, that is the sections' steps and the block and record counts. For the full-disk test, it is that the disk fills once while a 4 MB image is written, and once after the .bak copy of a 3 MB image that then grows to 4 MB. For the read-only folder test, it is that as root, permissions don't stop a write, so the save runs in a child that has given up root. For InChild, it is that the result is the exit code (0 when work returns true) or -signal. These reasons aren't visible in the calls, so they stay. Comments that only narrate the next line, like the one on expectRefused and the ones before each refusal case, go. The inline notes that matter stay as they are: "Without a change the small image keeps its length", the offset note on -0x1800, and the "// 0x1000" beside the edit.

Next, the helpers. The `edit` member is a four-line wrapper around a single CommitCellText call, and the `reload` lambda in the last-byte test is similar. Each fits on one line. The project's existing lines already run well past 100 columns (several EXPECT_EQ tuples do), so a one-line form matches the file's style. I'll shorten the `dataSet` parameter to `set` so the line stays short. In AReadOnlyFolderIsRefused, the QFileDevice flag lists wrap badly. A local `using P = QFileDevice;` lets each setPermissions call fit on one line without changing the masks. The child lambda's return condition also fits once it is joined.

I considered adding a shared helper for the repeated "a save of X is refused" pattern, but that would change the tests' structure instead of tidying them, and it falls outside a readability pass. The other test files are getting the same treatment. The CSV and compare fixtures, for example, now check WriteSampleFolder through test::Succeeded, and the Find case struct is being collapsed. So the direction fits, but this file doesn't need a new helper to follow it.

The edge to watch is accidental behaviour change. Every assertion, argument, offset and permission flag has to survive byte for byte. The risky spots are the permission masks behind the alias, which must list the same flags in each call, and the joined `&&` chain in the child, which must not lose a condition. The `edit` rename touches only the parameter name and its single use.

No new test is called for. The check is that the suite still builds and every Save and Rows test passes as before. In particular, AReadOnlyFolderIsRefused should still return 0 from the child and leave the image and its old .bak untouched. Reading each shortened comment against its test confirms it still states something true, such as the claim that Undo and Redo in RowStepsUndoAndRedoAmongCellSteps give back the table as read, or as it ended.